The benchmark for what the walls cost forks the test process and raises them there. That is not the decoding process, so the figures may not match real decoding. Each decoding process should report how long raising each wall took, so the cost is measured where it is actually paid.

Today `raise` calls each chosen wall function in turn and returns `State`s that carry only whether the wall is up and a detail string. `describe` prints one line per wall with the state and detail, and no timing. The preview benchmark therefore forks its own process, raises a `Choice` there and times the child. That forked child is the test binary rather than the real decoder, so its libraries, plugins and start-up may differ from a decoding process. I want the decoder to time each wall itself and print the result, so the benchmark can run the decoder with `--walls` and parse the output.

I add a `nanoseconds` field to `State` and turn `raise` into a table loop that times each chosen wall with `QElapsedTimer`. A wall left down keeps zero, and `describe` appends ", N ms" only when the value is positive, so left-down walls print as before. The loop builds `Wall(i)` from the index, so the table must follow the enum order. I note that in the header.

The benchmark's regex expects lines of the form "name: up …, X ms". Its walls_data, walls and the `--walls` handling still need a look. `readable()` now uses a `PINTU_QT_PLUGINS` define, which the build must supply. A test should check that walls left down print no time and that walls raised print one.